When a download fails in the headless updater, stderr gets only the generic box text, such as "Error: Cannot open file for writing." It does not say which file was being written or why the system refused. Someone running the tool from a terminal or a script has to dig through the download log to find the path. Even then, an open failure has no system reason anywhere. Console output should name the file and, when the file could not be opened, give the operating system's reason. The GUI message boxes and the log lines stay as they are.

Today `downloadFile` sends every failure through `reportFailure`, which does two things. It appends a message to the download log, and if dialogs are present it shows a message box with a short text and a title. The log message sometimes holds the path; the cannot-open case, for instance, writes the prefix plus `localPath`. The box text never does. The console tool's dialogs just print "title: text", so the path is lost there. When `fopen` fails, nothing keeps `errno`, so the system's reason is lost everywhere.

I don't want to change the box texts. The GUI relies on them, and the test that covers every failure already fixes their exact wording. I also don't want the console dialogs to read the log file back. My plan is to give `DownloadEnvironment` an optional callback that receives each logged failure as a small record: the local path, the log message without its time stamp, and a system reason that is empty unless the open failed. `reportFailure` calls it after writing the log and before showing the box. That order matters, because the console dialogs can then keep the richer text for the current thread and print it in place of the plain box text. The callback may be empty, so it has to be checked before the call. Existing callers that don't set it behave exactly as before.

To get the reason, `OutputFile` keeps `errno` right after `fopen` returns null, before any other library call can overwrite it, and exposes it through an accessor. At the cannot-open branch I turn it into text with `strerror`. `downloadFile` can build the output file a second time after the first attempt fails. The `isOpen` check and the reason then both come from the later object, so the reported reason belongs to the attempt that actually counted.

Every call site of `reportFailure` and `reportTransportError` has to pass `localPath` now. That includes the missing-transport case, init failure, transport errors, a non-200 status, a failed close, and a partial file. Only the open failure passes a reason. The aborted case, and a failure after the cancel flag is set, still return without logging. They shouldn't reach the callback either, which falls out naturally because they never call `reportFailure`. Since the callback fires once per logged line, the caller sees exactly what the log records, no more and no less.

Outside this file, the update runner has to pass its context's failure callback into the environment it builds. The console tool has to wire that callback to its dialogs, and the console dialogs have to compose a line that includes the path and the reason. Those pieces change alongside this one. Whether the GUI wants to use the callback is a separate question for later.

For tests, the fixture can collect failures through the callback. In the every-failure table, each case should produce exactly one failure. Its `localPath` should equal the requested path, its `logMessage` should equal the single logged line, and its `systemReason` should be empty. The cannot-open test, where the target is a directory, should produce one failure whose message matches the log line and whose reason reads "Is a directory". This confirms the saved `errno` is the one from the open itself. The existing assertions on box text and title should pass unchanged.